The transposed direct form II biquad step is written out by hand in several places: the packed band filter, the wavefront runner, the detector kernel, the register stage pair and the lane section tick. Every copy has to keep the same operation order, because the vector paths are meant to match the scalar bits exactly. I want one shared definition, so the step cannot drift between copies and later changes happen in one place.

In filterCodedGroup I currently load s1 and s2 into SamplePairs from sec.s1 and sec.s2, compute y as b0·in + s1, compute n1 as (b1·in − a1·y) + s2 and n2 as b2·in − a2·y, and then write n1 and n2 back lane by lane. The same three lines appear in the other kernels. Only the lane type differs: SamplePair, Lanes, or a vector V. Because exact bit agreement with the scalar form depends on the grouping (the parenthesised sum, then adding s2), a copy that reorders terms would quietly break that agreement. I'm adding a shared templated helper, tickSectionLanes, in a SectionLanes header. It takes the five coefficients, the input, and s1 and s2 by reference, updates the states in place and returns y.

Here I initialise n1 and n2 from the stored states, let the helper advance them, and keep the write-back to sec.s1 and sec.s2 as it is. The helper must evaluate in exactly the current order, so outputs and states stay bit-identical. A test should compare band output and states before and after on a fixed signal for exact equality, including the encodeMid and side-coded inputs.